Dates in the Last and Read columns are turned into text one cell at a time, and the locale's date and time marks are probably worked out again for every cell. On large totals this likely slows both the spreadsheet export and the grid. The dates should look exactly as they do today, only produced faster.

Right now ExportTotals calls LocaleMomentText(value, options.locale) for every Last and Read cell inside reader.ForEach. Whatever that call derives from the locale is probably derived again on every row. The locale is fixed for the whole export, so that work can be done once. I will build a MomentText from options.locale before the loop and call moment_text(value) in the lambda, which already captures by reference. The grid model does the same thing: SetLocale rebuilds a MomentText member, and data() calls it. I could instead cache inside LocaleMomentText by keeping static state keyed on the locale. A small object that holds the prepared locale is more explicit, and both callers share it without any global state.

The output must not change. The text should still read dd/mm/yyyy hh:nn:ss with the locale's marks, and null or odd values should still come out as LocaleMomentText gave them, which needs a look. Rows that start a new sheet should keep using the same formatter. A test should export with a non-default locale and compare the date cells against the old text, including a null date.